When a Modbus/TCP gateway or network module fails to answer, the error the user sees always blames "the module" with fixed wording. It cannot say which device failed to reply. There is also no message for the case where the peer closes the connection before it answers, even though the request may already have been carried out. Error texts should be able to name the device involved, in the user's language in the GUI and in English on the console. Tests should still be able to check which error appeared and what it named.

Right now every message is a fixed (kind, number) pair. Error(kind, number) passes through MessageSink::showError to the installed sink. DialogMessages looks up a translated text with MessageText, ConsoleMessages prints MessageTextEnglish to stderr, and ScriptedMessages records a Shown {type, kind, number} for tests. The text behind a pair is a QT_TRANSLATE_NOOP string in the pair table, so it cannot say which device failed. Error 8/14 says "The module gave no valid reply in time", and that reads wrong once a gateway rather than a module is the one timing out. I also want an 8/15 for a peer that closes before replying.

I plan to let an error take one optional argument that fills %1 in its text. The argument is a const char* English phrase, itself marked QT_TRANSLATE_NOOP("Messages", ...), so MessageText can translate it in the same context and pass it to .arg(). MessageTextEnglish uses it as Latin-1. I considered passing a ready QString instead, but then the console and the dialog could not get different languages from one call site, and tests would be comparing already-translated strings. Error, MessageText and MessageTextEnglish get the new parameter with a default of nullptr, so existing callers keep compiling. The virtual showError has no default, which means every sink must change: the dialog, the console, the scripted sink and the silent one.

The edge cases are a null argument and a text that has no %1. With nullptr the text stays as it is, and .arg() is not called at all, so there is no Qt warning about a missing placeholder. ScriptedMessages::Shown gains a std::string argument that defaults to empty and stores "" for null. Because the defaulted operator== now compares the argument too, wasShown(type, kind, number) can no longer build a Shown and call std::find. I will switch it to std::any_of matching only type, kind and number, so existing tests keep passing whatever argument was shown. The header comment has to describe the argument convention.

Tests should pin down three things. First, a TCP timeout and an early close produce errors 8/14 and 8/15 with the expected device phrase recorded in Shown::argument. Second, wasShown still matches regardless of the argument. Third, MessageTextEnglish puts the phrase into %1 and leaves argument-free texts unchanged. The link test's fake gateway will probably need hang-up and close-after-reply behaviours to drive those cases.